A client that sends an array of parameter sets packs several RPC calls into one message, each call after the first preceded by a batch flag byte. Today only the first call is understood: everything after it is read as more parameters of that call, so the later calls are lost or the parse goes wrong. Every call in such a message should be decoded in order, with its own name or id, options and parameters.

Right now `RpcRequest::decode` skips ALL_HEADERS, reads the procedure name (or the 0xFFFF marker and a proc id), reads the options, and then reads parameters until the reader is at its end. A message holding several calls breaks this. The flag byte is taken as the length of a parameter name, and the next call's bytes are read as that parameter. The `UnknownType` catch only clears the parameters and marks them incomplete, so it cannot help.

I'll move the per-call reading into a helper that takes the `Reader`. Before each parameter it peeks one byte. If that byte is a batch flag (0xFF, 0x80 for clients before TDS 7.2, or 0xFE, which asks for no execution and which I treat as a separator too), it seeks back and stops. A new entry point skips the headers once, since only the first call carries them. It reads the first call, and then reads one more call each time a flag is followed by more bytes, so a trailing flag produces no empty call. `decode` keeps its signature and returns the first call. When a type can't be read, the helper jumps to the end of the message, because nothing after it can be located reliably; later calls are dropped but the named call can still be refused. Peeking at the length byte does mean a parameter name whose length byte equals one of the flag values would be taken as a separator. That case needs a look.

Whatever handles RPC packets on the server side probably still calls `decode`. It needs checking and switching so it runs every call. The test should build two encoded calls, one by id with a named parameter and one by name with an unnamed one. It should join them with 0xFF and again with 0x80, dropping the second call's headers, and check both calls and their values. It should also check that a plain message still decodes to exactly one call.